The screen's active form ignores MDI children. Inside an active MDI main form it reports only the frame, and nothing tells the application when the active form changes, including a switch from one MDI child to another. Code that tracks the active form, such as menus or toolbars that follow the current document, needs the active child and a notification on each real change. It also needs the main form reported again once the last child is gone.

Today ActiveForm matches the active top-level window against the registered forms and returns that form. An MDI frame therefore hides its children. Changes are only visible as WindowActivate and WindowDeactivate events on real windows. Switching children goes through MdiChildActivated, which raises no screen-level signal. Once ActiveForm returns the frame's ActiveMDIChild, the screen needs a cached last answer. Every place where the answer can change must then ask the screen to compare and, if it differs, raise OnActiveFormChange.

Those places are the window activate and deactivate handling in WidgetEvent, MdiChildActivated, and the form destructor. I add the destructor because the MDI area apparently does not report that its last child has gone. While a child is dying, ActiveMDIChild may still name it. ActiveForm should probably skip children no longer registered, and RemoveForm should clear the cache. The test should walk show calls across two children and expect exactly one report per real change, none for re-showing the active child, and the main form once both children are deleted.